Some hosts load plug-ins in the background. They initialize the instance on a loader thread and then make every UI call (showing the editor, ticking the run loop) from a different thread. Today the wrapper remembers the initializing thread as its only UI thread and sends nothing to the host from any other thread. With such hosts, parameter edits, restart requests and editor resize requests are never delivered. The thread that actually shows views and ticks the run loop should become the one the host is talked to from. The COM reference handling around the view and the run loop also needs tidying, because the manual addRef/release pairs are easy to get wrong.

The component stores `ui_thread_` once, in `initialize`. `take_outbox` returns an empty outbox whenever the current thread differs from it. A host that initializes on a loader thread and drives the editor from its real UI thread therefore gets no edits, no restart requests and no resize, at any sending point. The rule I want is that the UI thread is first the initializing one, and then whichever thread last attached a view or ticked a run-loop timer. I'll add a small `note_ui_thread()` on the component and call it from `initialize` in place of the direct assignment. `View::attached` calls it too, once the editor is created and `c_->view_` is set, just before `update_helper()`. The tick path, `idle_from_run_loop` or the timer entry, probably needs the same call so a host that only ticks is covered; I still need to check that.

Why record the thread at these points rather than loosening the thread check in `take_outbox`? Because the rule that the handler and frame are only called from the host's UI thread is the whole point. A host may hold its own lock in those callbacks that it also holds while calling us from the audio or another thread. So I keep a single UI thread and let it follow the calls that only a UI thread makes. Attaching a view and ticking the host's run loop are unambiguous signals of that.

While in this file I'm moving the run-loop pointers to `Counted`. In `attached`, a loop obtained via `frame_->queryInterface` already carries a reference and is adopted. The component's own `run_loop_` is copied, which adds a reference. A failed `registerTimer` then becomes `loop_.reset()`, and so does `detach`. This replaces the hand-written release-and-null sequences that are repeated in `initialize`, `terminate` and the view. `watch_fds`, `detach` and `driven_by_run_loop` test the smart pointer for truth instead of comparing to null. `take_resize` fills `out.view` with a `Counted<View>(this)`.

The view's link to its component becomes a plain pointer, `c_`. The constructor and destructor stop calling `addRef`/`release` on it. The destructor still takes a `MainCall` on `*c_` and runs `detach()`, so the component must outlive every view. I need to confirm that ownership elsewhere guarantees this before dropping the extra count. All other member uses just switch from `c_.` to `c_->`. That includes the `Ticker` and `Watcher` back-references, `send_resize`'s lock on `c_->main_`, and the `guarded` wrappers.

Some naming follows the reworded header comment, which now speaks of "pending" rather than "held". In `detach`, `held_load_values_` becomes `pending_load_values_`. The rule for it is unchanged: with no run loop left to drive the instance, a load's values notice is dropped.

Edge cases: a view attached on a thread other than the initializing one must make that thread the sender, including for requests raised before the attach. A second view refused because `c_->view_` is set must not move the UI thread. That holds because the early return comes before `note_ui_thread`. Neither must a failed `create` or `set_parent`. If `registerTimer` fails, the view keeps no loop and watches no descriptors. Tests should cover initializing on one thread and attaching plus editing on another, then check that `performEdit` and `resizeView` arrive on the attaching thread. A tick from a new thread should likewise move sending there. Reference counts on the host's run loop should balance across attach/detach and terminate with an editor still attached.